On Linux the player can start a program only by its path, with no arguments, and it gets back only success or failure. We need to start a helper program with arguments and learn its process id. A process also needs to know its own id and its parent's id, and to end when its parent goes away, so helpers never outlive the player.

Today `launchProgram` builds an argv that holds only the host path. It calls `posix_spawn` with the environment and throws the pid away. I'll add a sibling rather than widen it, because existing callers only need a yes or no. The new one builds the argv from the path followed by the given arguments in order, ends it with a null pointer, and returns the pid as an int32. It returns 0 on failure, which can never be a valid child pid. It ignores SIGCHLD so finished children are reaped without anyone waiting on them. The side effect is that waitpid on them won't work, so callers must track liveness another way.

Getting the own and parent ids is just a thin wrapper over getpid and getppid. For dying with the parent I'll use prctl with PR_SET_PDEATHSIG and SIGTERM, which the child calls on itself. This is Linux-specific, which fits this file's `environ`/`posix_spawn` style but still needs a look on other platforms. One catch: if the parent already died before the call, no signal ever comes. That is probably why the parent id is worth exposing, so a caller can compare it against the id it expects.

A test should pin down three things. Spawning an existing binary gives a nonzero pid. A missing path gives 0. The arguments arrive in order.